The settings dialog covers only how the PC keys the radio: the keying line, its polarity, the other line's level and the COM port. There is no way to choose the radio's sound card from it. There is also no way to switch on or off the option that turns other programs down while the channel is busy. Users need to set both from the same dialog, and each change should take effect at once, the way the existing settings do. The dialog should show the current state whenever it is refreshed, and the OK button should still fit below the new controls.

Right now TfrmSettings::CreateControls builds the keying radio groups, the COM port combo and the unused-line checkbox. It lays them out with Place and puts OK at 386, 88. Every control writes straight into TZYNClientSettings through FTranceiver.Settings() in its click handler. RefreshControls reads the settings back so the dialog shows what actually took effect. The settings already have ControlWinAmp and SetControlWinAmp, but nothing in this dialog touches them. Nothing here offers a sound card choice either.

For the sound card I want a self-contained group box, TSoundCardBox, rather than spreading a combo and its handlers across this form. It needs the client settings and the device list. The transceiver owns its TSoundPlatform, so I'll expose it with a Sound() accessor and pass FTranceiver.Sound().DeviceList() in. The box keeps its own logic for choosing a device and writing it back. This form only owns it, places it at 0, 120, 458, 78, and gives tests a grpSoundCard() accessor.

The "turn other programs down" option is a plain QCheckBox and should follow the same pattern as cbxUnusedHight. Its clicked signal goes through GuardedSlot to a cbxTurnDownClick handler, which calls SetControlWinAmp with the checked state. RefreshControls sets the box from ControlWinAmp(). Using clicked and not toggled matters here. Calling setChecked during a refresh must not write back into the settings, which would cause a reconfigure loop. The checkbox sits at 8, 204, and OK moves down to 386, 200 so it lines up with the checkbox row instead of overlapping the sound card box. The header needs the forward declaration, the new members, the accessors and the handler. The class comment should mention the sound card and the turn-down option.

A test should check that clicking cbxTurnDown flips ControlWinAmp in the settings. It should also check that changing the setting elsewhere and calling RefreshControls updates the checkbox without firing a write. Another test should confirm that grpSoundCard exists and is built from the transceiver's device list. It is also worth checking that btnOk no longer overlaps the new group box. Whether TSoundCardBox refreshes itself when the settings change still needs a look inside that class.